Fleet writes of changed settings always read the whole radio before sending anything, even when we already know what that radio last held. With many radios this is slow. I want the quick comparison that already exists for single radios to be available per fleet station too. In quick mode the station compares the plan with the radio's last known contents from the radio history and checks only a few blocks on the air. It reads the whole radio only when it must, and the result line should say which way it went.

The pre-write backup should go into the radio history. Full writes and their verify reads should also be recorded there, so that later quick runs have a baseline to compare against.

Today `FleetStation::startChanged` always calls `m_changes.compare(plan)`, which reads every bulk-read address before it works out the differing frames. After the comparison, the write step keeps a copy of the radio with `Backups::keep(radio, identity.number)`. The full-write path sends the whole image and then reads it back in `verifyRead` to diff rows. Nothing from either path is kept as knowledge of what the radio now holds. The success texts say only what was written, or "The radio already holds these settings."

`ChangedWrite` now has `compareQuick(plan, baselineSource)`. It identifies the radio, asks the source for a baseline, and diffs against that. It falls back to a whole read when there is no baseline, when the baseline is unreadable, or when it belongs to another model. The command line already passes `&RadioHistory::quickBaseline` as the source. The station should do the same thing behind its `m_quick` setting rather than build its own baseline lookup, so the fallback rules and the block probing stay in one place. Inside the `startEngine` lambda I pick `compareQuick` or `compare` from `m_quick`. The port-failure message stays the same for both.

The pre-write copy has to go through `RadioHistory::record(radio, identity, Kind::BeforeWrite)` instead of `Backups::keep`. Otherwise the history never learns what the radio held just before a changed write, and the next quick run would compare against stale contents. The error handling keeps its shape: an empty string means go on, and a message means stop, now taken from `kept.result`.

Baselines also need feeding from the full-write path. Once every frame of a full write is acknowledged, I report `*m_sent` over `Area::BulkWriteRows` as `ConfirmedMemory::Kind::Written` for `m_radio`. In `verifyRead` I decode the receive slots into a separate image with `BulkRead::decodeInto` and report it over `Area::BulkReadRows` as `Kind::Read`. I report only if that decode succeeds, so a bad reply never turns into a baseline. This runs before the row diff, so a verify that finds differences still records what was actually read. That is the truthful state of the radio. How `ConfirmedMemory` reaches the history is worth a look, to be sure `m_radio` is the right identity at that point.

The result text gets a small `quickNote()`. When `m_quick` is off it returns an empty string, so plain runs read exactly as before. When the quick path held, the note gives the baseline's time and the probed block addresses, using `ChangedWriteText::timeText` and `ChangedWrite::addressList`. When there was no baseline it says the radio was read whole. For any other fallback it uses `fallbackText(false)`. I append the note both to the finished text and to the "already holds" text, since a quick run can end at either.

Tests should pin down several things. A quick station with no history entry falls back and says so. A station with a matching baseline writes only the differing frames and names the probed blocks. A baseline of another model triggers the whole read. A non-quick station produces unchanged texts. A changed write leaves a before-write entry in the radio history. A full write followed by a clean verify leaves confirmed written and read contents that a following quick run accepts as its baseline.